The test where a record moved from inactive keeps its old inactive month across save and load writes the data with a bare SaveAll on a loose document. The program itself does not save that way: a folder's owner does. The test should save the way the program does, so it checks the real path.

Today the test builds the moved record in doc, calls SaveAll(doc), and then loads a fresh CZarimDoc with LoadAll to check that MovedFromInactive and the remembered month 7 survive. The write goes around the Congregation that owns the folder. A regression in how the owner commits edits or saves records would slip past this test. Other tests are moving to the same pattern: OpenOwner, an EditScope, Commit, then owner.Save().

I open a Congregation with a null prompter on dir.path() through OpenOwner. In an edit I call AddRecord with Rec(r), commit, and assert Save. The clock has to be built before the owner opens, so I create the FixedClock for 2026-05-10 earlier and LoadAll reuses it. I scope the owner in a block so it is gone before the reload, which probably releases its hold on the folder. The reload and its assertions stay as they are: record 11 is found and still carries month 7.